The fourth tab of the main window is an empty placeholder, so users cannot import or export traffic from the GUI. Also, choosing an unknown aircraft on the aircraft page does nothing, because the callback is empty. Both the import/export page and the aircraft association step need to work from the main window.

Right now buildPages makes a bare QWidget named "F4" for the fourth slot in m_pages, and it passes an empty lambda to AircraftPage as its association hook. So the tab switches to a blank frame, and asking to associate an unknown aircraft has no effect. I will add an ImportExportPage member beside the other page pointers and put it in m_pages[3]. TB_Click then calls its opened() when index 3 is chosen, the same way the other pages are handled, so the page resets each time it is opened. Its completion callback switches to the aircraft tab (index 2) when an import reports NeedsAssociation, and it always refreshes.

For the aircraft hook I will add a public showAssociation(). It first checks AssociationEditor::canOpen for the selected missing aircraft. Then it builds the editor, runs AssociationDialog, and re-selects the chosen missing row only when the dialog is accepted. It refreshes either way.

Tests should check that the page's export criteria start unchecked, that export refuses to run when no checkbox is set, that the exported file holds only the matching flights, and that reopening the tab clears the page.